Several windows each carry their own identical one-line handlers for shared buttons: help contents, the Azioni window, the card, about Velno, and the ranking. The copies drift and clutter every window. These common handlers should live in one shared place so each behaviour is defined once.

In grafici, fin1_Click calls m_finestre.mostraazioni(), fin2_Click calls aprischeda(), and informazioni_Click shows Finestra::Informazioni. bilancio, mensile, singola, frmAzioni, piano and classifica repeat the same kind of one-liners for Command1_Click, cmdazioni_Click, inform_Click and image1_click. Every window already derives from the FinestraVelno template, so I define these once there, and each window's own copy and header slot goes. A window whose same-named button does something else keeps its own handler. frmAzioni::fin1_Click shows an "E' questa la finestra Azioni." notice, and classifica::image1_click opens GuidaGraduatoria. These stay, and the base comment should say so.

I still need to check how the buttons are connected. If the connections are made by name through slots, the base versions have to be reachable as slots. Otherwise the connections have to point at the base-class members. A test should click fin1, fin2 and informazioni in grafici and check they still open the right windows. It should also check that the three specialised overrides still win.